The SBML test fixture compiles model texts by driving the interpreter's pass sequence by hand: it sets the ParsePass and RecompileFlag selectors and opens, runs and closes the model input itself. Those selectors are meant to be internal to the model language. The test should compile through ModelEvaluator, the same path as the engine, while still counting parser errors from both passes.

Today compileTexts frees the model program, resets parser errors and registers variables. It then loops over passes 0 and 1, each time setting ParsePass, raising RecompileFlag and calling OpenModelInput, RunModelPass and CloseModelInput, and it adds up ParserErrorCount and ParserSyntaxErrorCount after each pass. At the end it clears RecompileFlag. This copies the usual sequence in the language header by hand, so the test breaks once the selectors leave the public header. The network test fixture repeats the same block and the SBML exporter a one-pass version of it, so they need the same treatment.

I will give ModelEvaluator a method that takes a context and compiles the initial values. It frees the program, resets errors, sets ModelContext, writes the temp files, then runs the existing compileInitialValues. The test calls that method, then compileRightHandSides, then keepCompiled. This replaces writing the selectors from outside. The test still sets ModelContext and writes the temp files itself first; repeating that is harmless. Error counts stay per pass, read after each compile step, so a test with bad text should still report failures from either pass.